Computing the linear acceleration ramp is slow. Every sampled step costs a square root and a division, and a ramp can hold up to 4096 steps, so each parameter change that triggers a recompute waits on that loop. It should be made noticeably faster. The table it fills and the entry count must stay exactly the same, entry for entry, for every combination of final frequency, start frequency and acceleration. Hosts and saved settings depend on those tables, so a faster version that drifts by even one rounded entry would be a regression.

CalcLinearRamp walks every step i from 0 to steps. Step 0 runs at the start frequency and step i at sqrt(2·accel·i). A step is skipped when it is below vstart or when its scaled fraction r falls below 1. Otherwise r is capped at full speed and rounded into the table. The first accepted step writes the capped start entry into slot 0, so the start entry appears twice. The loop stops one slot short of the table's end, leaving the final full-speed entry in place. All the cost is in the per-step sqrt and division, and the loop re-tests the skip conditions on every step.

The speed sqrt(2·accel·i) grows with i, so only a leading run of steps can be skipped. I plan three stages. Step 0 is handled on its own, with vstart. A short scan then finds the first later step that counts. After that, every step up to the room left in the table is emitted with no branches, two at a time with SSE2. I keep the same correctly rounded operations in the same order: multiply, sqrt, multiply by the scale, divide by vmax, min with full speed, then the single-precision rounding. That way the vector path produces bit-identical entries. I could instead restructure the formula, for example by precomputing a reciprocal of vmax or by folding the constants together. But that changes the rounding, and equality is the whole requirement.

The edge cases are the ones the old loop handled implicitly. When steps is zero or negative, the early return already covers it. When vstart scales below 1, slot 0 must not open at step 0, but a later step can still open it. A vstart above vmax must clamp to full speed. When the table fills, I need to bound the count at the same place the old break did. An odd leftover step needs a scalar tail.

The test should restate the old loop, with its constants written out, as a slow reference in the test file and compare the whole table and the count against CalcLinearRamp. It should sweep extremes: vmax from 1 up to tens of millions, vstart from 0 to 32767, and alpha from 1 to very large. Together these hit empty ramps, ramps that never reach r ≥ 1, start frequencies above the final one, and ramps that overflow the table.